The auto-refresh timer in the connections window takes the keyboard focus. When a refresh fires while the user is typing in another window of the same application, focus jumps to the connection list. It does the same when the refresh fires while the "end process" question box is open, because that box does not disable the main window. Keystrokes meant for the other window or the question then move the list's selection, or leave the question with no focus. A refresh should update the rows and keep the focused row, and it should leave the keyboard wherever the user has it.

The refresh driven by Timer1Timer rebuilds the rows of the VTS list and restores the focused node. There is already a test for the details dialog, ARefreshInsideTheDetailsDialogLeavesItTheKeys, so that case is handled. But refreshing probably still moves the Win32 focus to the list whenever that dialog is not the active window. Two cases slip through. In the first, some unrelated top-level window of the same thread is active and holds the focus. In the second, a message box from BTNEndPro is running its own modal loop. That box does not disable the main form, so the form stays a valid focus target, and a SetFocus on the list takes the keys from the question.

The fix I want is narrow. The list may take the focus only if focus was already inside the form, or if the form is the active window and nothing else owns the keyboard. I want to key this off where the focus currently is, not off "is a modal box open". A check on open modal boxes would miss the plain other-window case, and it would need its own tracking of every box. Restoring the focused node inside the tree can stay as it is. Only the call that pulls the Win32 focus needs the guard.

I'll pin this down with two tests. In the first, a top-level EDIT window is created, activated and focused, and then Timer1Timer runs. The active window and the focus must both still be the edit. Typing 'x' and VK_DOWN must not change List().FocusedRow(). In the second, the first row is given a system-directory path so that ending it asks a question. BoxWatcher answers IDNO, and inside the box's loop Timer1Timer runs. At that point the focus must not be VTS's handle and must be a child of the box. Afterward exactly one box was shown and processes.ended is empty.

Edge cases include a focus that is null inside the box at the moment of the tick. The test treats that as a failure via focus_in_box, which is what I want. The edit window must be destroyed at the end so it does not leak into later tests.